The crash-trace shell test fails when the suite runs under sanitizers. There the segfault is caught by the sanitizer's handler, which prints its own report and exits instead of dying by the signal. The test should accept that ending while still checking the app's own crash message and log entry.

Right now the test waits for the crashed app and insists that it died by SIGSEGV. It then requires the whole error file to begin with "Crashed: signal 11 (SIGSEGV) at " and compares the full file to the log. Under a sanitizer, the app's handler writes its line and then passes the crash on, and the sanitizer's handler takes over. It appends its report to stderr and exits with a nonzero status. So the status check fails, and the error file no longer matches the log, which holds only the app's line.

I am loosening the status check: either termination by SIGSEGV or a normal exit with a nonzero code passes. I am also taking only the first line of the error file, up to and including its newline, as what the app said. The prefix check and the comparison with the log use that line, and if the prefix check fails the whole error output is printed. If the file has no newline, find returns npos and npos + 1 wraps to zero, so the substring is empty and the prefix check fails. That is the right result.